Reading a long list from the database, such as all of a player's matches, costs too much memory. Today the only way to read a query is to load it whole into a data set, which keeps every row's cells and texts. The caller then copies those rows into records of its own, so the whole list sits in memory twice. I want a way to read a query's rows forward, one at a time, straight from the database. Each column must read exactly as the data set's fields read it: values, integers, booleans, strings and dates. Repeated texts in a column should share one decoded string, so names repeated many times cost little.

Today a DataSet loads every row into m_cells and m_texts. The conversion rules live inside Field: Field::Value, AsInteger and AsBoolean each take ValueCell(m_column) and then reach into m_kinds, m_texts, CellText and CellDate. Those rules are fixed in behaviour. Value gives a boolean-kinded column's number as a bool and a blob as a QByteArray, and it turns an ISO date text into a QDateTime. AsInteger rounds a float half to even and throws "is not a valid integer value" on bad text. Because all of this is tied to a DataSet instance, nothing but a DataSet can read a cell.

I want a forward reader that never collects rows. It must still give the same answers, so I will not write a second copy of the rules, which would drift. Instead I lift them into static DataSet functions: ValueOf, IntegerOf, BooleanOf, StringOf, TextOf and DatePartsOf. Each takes a cell and a `texts` base pointer, and ValueOf, StringOf and DatePartsOf also take a column kind. In a DataSet the base is m_texts.constData() and the text's offset counts from it. In the reader the cell's bytes come straight from SQLite, valid only while the row is current, at offset 0. The Field methods then become one-line calls. CellDate goes away, since ValueOf parses the date itself when the kind is Date or Untyped. ValueOf must also treat a cell whose type is Null as NULL, not only a null pointer, because the reader builds cells by value.

Turning a statement's columns into kinds and cells should also be shared. I will split KindOf and CellOf out of the loading code, and put ReadColumns and AppendRow around them. The reader can then use the same KindOf and CellOf as the data set. AppendRow takes the RecentLongTexts. That class has to leave the anonymous namespace so the header can forward-declare it, along with sqlite3_stmt and Statement. RowReader is made a friend because Cell and ColumnKind are private. It holds a unique_ptr to an incomplete Statement, so its destructor must be declared and defined out of line. Copying is deleted.

For the reader's interface, Next moves to the first row on its first call and returns false after the last. With no current row the values read as NULL, and a column out of range throws. Params are bound to ":1", ":2" and so on. Text shares equal strings per column through a small cache: the last bytes and string, plus a hash of the texts seen before. This keeps a list that repeats a few names from decoding each one again. Dates read through Text go through the same sharing.

Callers are the next step. BetsDatabase probably needs a Number overload that takes a QVariant, so a reader's Value can be turned into a number the way a Field's is. Other callers that build long lists need a look to see which should switch to the reader.

A test should open the same query both as a DataSet and through the reader, and compare every column of every row. It should check Value, Text against AsString, Boolean, and Integer, including the thrown message where the text is not a number. It should cover a date, a NULL and 'Yes' text. It should also assert that repeated texts and repeated dates in a column share one string.